The diagnostics log list needs its scrolling and screen-reader behaviour pinned down. Its vertical scroll bar should always match the number of lines and the visible height. Following the newest line should land on the last page, even before the bar catches up. Each caret move (click, arrow keys, Shift+arrow, Home) should be announced to assistive technology as a focus change on the right row. Without a test, regressions here go unnoticed by sighted developers.

The list keeps its own top index, and the scroll bar is probably updated lazily. So I expect TopIndex() to change at once after FollowNewest(), while maximum, pageStep and value only settle after the event loop runs. The test reads the bar through a helper that calls processEvents first. It checks TopIndex() separately, right after FollowNewest(), to show that the model moves before the widget. It starts from 40 for the maximum and 10 for the page step with value 0, checks that SetTopIndex(12) moves the value, and checks that one more line plus following gives 41/10/41. Shrinking the view to five rows plus the frame must raise the maximum to 46 and the page step to 5, and leave the value at 41. That covers recomputing the range on resize, which is an easy thing to miss.

For accessibility, I install a temporary update handler that records the child index of Focus events, make accessibility active, and restore the previous handler afterwards. The list is static because the handler is a plain function pointer and cannot capture. A click on row 43, then Down, Shift+Down and Home should announce 43, 44, 45 and 0. Left should announce nothing, since it does not move the row caret. That edge case guards against duplicate or spurious announcements.